When a user picks a set of entities in a DXF drawing and we read only those, the parallel piece-wise reading of ENTITIES sections does not honour the pick. Entities end up in file order instead of the order they were picked, and nothing records which picked entities were actually found. Pick reading should give the entities in pick order, with the same result as the serial reading.

Right now `ParseEntitiesPiece` sends every model-space entity in a token range to `emit` and counts skipped kinds in `skipped`. `PieceEntity` carries an entity and an `unusual` flag, and that's all. A reading for a pick has to do three things it can't do today: let through only the picked entities, say which position in the pick each one holds, and report which picked positions were found. The caller can then notice missing ones. So I give `PieceEntity` a `pick` field that defaults to `DxfPick::kNotPicked`. I also add a `met` output vector to `ParseEntitiesPiece`, alongside `skipped`, because the parser side is gaining a `met_` and `TakeMet()` next to `TakeSkipped()`. Pieces are parsed in file order, so the final ordering belongs after they are merged. That is what `InPickOrder` is for: it takes the entities made in file order plus each one's position and reorders them, keeping entities of the same position in their original order. That matters because a MULTILEADER is read as two entities that share one pick position.

Every caller of `ParseEntitiesPiece` has to pass a `met` vector now, and the per-piece results need to be combined. The parser probably keeps paper space while picking, since the user can pick there. Tests should cover three things: a pick in reverse file order coming back reversed, a two-part entity staying adjacent and in order, and the `met` positions matching what the serial reading reports.